Several sources, including the header that holds the shared screen look constants, do not match the project's formatter style: line breaks, continuation indentation and include order vary from file to file. The code should read consistently, and running the formatter should leave it unchanged, with no change in behaviour.

In this header, kWhiteIndicatorsStyle is declared with a break right after the opening QStringLiteral paren, and the stylesheet fragments are indented four spaces. The formatter lays it out differently. It breaks after the equals sign and lines each fragment up under the first literal inside the call. The other touched sources drift in similar ways. The screen_look.h include sits out of alphabetical order, constructor initialisers are on their own line, one-line function bodies are not expanded, and long calls wrap differently. Fixing all of these together keeps a later formatter run from producing unrelated noise.

The fragments are adjacent string literals, so moving them between lines does not change the concatenated stylesheet. The radio and check indicator rules, the white fill when checked and the #808080 disabled border all stay exactly as they are. I take the formatter's output as it comes, even where a wrap looks awkward, rather than hand-tuning it. A hand-tuned layout would just be reflowed again on the next run. For checking, the build should still succeed, the indicators and group frames should look the same, and running the formatter again should change nothing.